Log messages are assembled by hand at each call site, so severity prefixes and wording drift: some callers spell out "Error: " or "WARNING: " and raise the run status themselves. Each log line should get its severity label and status effect from one consistent place.

Right now WriteCoordinateError writes "Error: " to SessionLogStream, then the found coordinate, the part's SymbolReference, the missing coordinate and a trailing "Please correct this". It ends the line with WriteCrLf and calls RaiseStatus("E") itself. The too-long warnings elsewhere pass a literal "WARNING: " into WriteTooLongWarning. Every site repeats the prefix and WriteCoordinateError repeats the status bump, which is why they drift.

I'll route this through a shared log-line writer that takes an error kind and a sequence of pieces. A lambda handles the WriteSymbol piece. I'm relying on that writer to add the prefix, the line end and the status raise, which I still need to confirm. Once it does, the run_status include can go from this file. The WriteTooLongWarning callers lose their "WARNING: " text, so that path probably adds the prefix now too. I'm also dropping "Please correct this". A test should pin the exact error line, so that no prefix appears twice, and check that the status is still raised.